When an image file's data end or fail partway through, the loader still stores the whole picture: the rows that were never decoded stay black or hold leftover memory. A truncated picture should keep only the rows its file actually holds. A file that yields no rows should count as having no data, not as a black image.

Today every decoder's decode step returns nothing, and the loader ignores how far it got. It stores the full-height bitmap regardless. So the loader cannot tell a complete picture from one whose data stopped early. The fix is to change the decoder interface so decode returns the span of picture rows, counted from the top, that hold real data. The loader then crops to that span or reports kNoData. Cropping is better than zero-filling, because filled rows still invent content. A span, rather than a plain row count, is needed because a bottom-origin TGA fills rows from the bottom up. JPEG, TGA and the loader are handled, and PNG and TIFF still need checking.

In this JPEG 2000 decoder, the body copies every component sample for every row with no early exit. That means the signature change plus returning the full span from row 0 through job.height - 1 is all it needs. Tests should pin down three things. A complete JPEG 2000 image keeps its full height. A truncated JPEG or TGA file is cropped to the right rows. A file with zero decoded rows gives kNoData.